Opening a recording whose files have no usable index is slow today. The front file, and then the rear one, is walked through in full before anything plays, so a long recording keeps the user waiting. Playback should begin as soon as the opening of both front and rear can be shown. The rest of each file should be read while playing, with front and rear staying in step.

Today LoadSources calls parseFilter[0]->Load on the front file, and it runs to the end. Only then does it load the rear the same way, when the rear path is neither empty, "NULL" nor "1CH". A rear failure is only logged, and channelCount ends at 1 or 2. Everything is read on the loading thread before Connect can build the rest of the graph. I want to split each load into a begin and repeated steps. The two walks then advance in turns, each step going to whichever has covered less time, so neither lags behind a position the user can reach. An optional `ready` callback fires once both are past about a second, or are done. After that the same thread keeps stepping while the graph plays. Without the callback everything is walked first, as before, so existing callers keep their behaviour.

A front failure during the first phase still returns VFW_E_INVALID_FILE_FORMAT. A rear failure still drops to one channel. Cancel must stop both phases. Since the length is only an estimate while walking, the header needs walking(), refreshLength() and a lengthKnown flag. Other parts have to follow: the demux reader must grow its limit, decoders must see frames that turn up later, and the clock must wait on seeks past the walked part. Tests should check that the walks alternate, that `ready` fires only once both have passed the threshold, and that a cancel stops the background walk.